When a measure-level text item sits on a staff that ends up hidden (its staff index is nidx), a pending absolute move is applied to its offset but stays pending. Every later layout then applies the same move again, and the text drifts further each time. The move should be taken once, and layouts after that should leave the offset alone.

In autoplaceMeasureElement, the branch for an item whose staff index comes back as orva::nidx marks the item skip-draw and sets NOT_SELECTABLE, then returns early. By that point the pending move recorded through setOffsetChanged has already been handled earlier in the function. The early return skips the change-record reset that the normal path probably performs later, so offsetChanged stays set. Each subsequent layout handles the same move again. The fix is to call apResetChangeRecord(item, ldata) just before that return. I'm choosing this over restructuring the function so the hidden case falls through, because the rest of the function assumes a real staff and shouldn't run.

A test should build a StaffText parented to the measure with track set to nidx, record an absolute move of -m_sp, and run autoplaceMeasureElement twice. It should then check that the item is still skip-draw, that offsetChanged is 0, and that offset y has moved by exactly one m_sp, not two.